On the map, deleting a surveyed point blots a plain white disc over the spot that was pressed instead of removing that point's circle. The floor plan underneath is lost, and neighbouring circles that overlap get cut into. A newly committed point's circle also lands wherever the cursor is by then, not where the point was taken. Deleting a point should bring back the plan exactly and keep every other circle in its colour. New circles should sit at the point's own position. Separately, SSIDs on the scan screen are shown byte-for-byte as Latin-1, so non-ASCII names come out garbled.

Today the view keeps a single RGB32 image, m_mapDC, with the circles painted straight into it. The picture as loaded is not kept anywhere. PaintEllipse opens its own QPainter on m_mapDC for every circle. EraseTapCircle paints a white disc from the viewport's tap-circle rect with m_penWhite and m_brWhite. The header describes it as radius 15 over the last press. PaintPointCircle takes its box from the viewport centre. So an erase destroys plan pixels with nothing to restore them from, and it hits the press location rather than the deleted point. A point whose draw message arrives after another tap is painted at the new cursor.

Patching the white disc is not enough, because any approach that paints over m_mapDC loses what was beneath. I'll keep the plan beside the composed image as m_mapPlan. LoadMapImage can build an Indexed8 image with the 256-entry colour table, memcpy each row in, and convert that to RGB32 for m_mapDC. Keeping it 8-bit costs a quarter of a second RGB32 copy, and the conversion replaces the hand-written lookup loop. Restoring is then a copy of the plan into m_mapDC, followed by repainting circles from g_surveyList in list order so overlaps stack the same way.

RepaintCircles will take an area in map pixels, intersect it with the plan rect, and return if that is empty. For the full rect it replaces m_mapDC outright. Otherwise it copies just that region of the plan, converted to RGB32, with CompositionMode_Source, and clips painting to the region. Walking the list, a run of records at one (x, y) with nonzero channel is one point, coloured by its strongest rssi. A channel-0 record is the marker for a point where nothing was heard. It gets a low constant, -120, so RssiBandIndex yields black. Circles are skipped unless the box widened by a pixel each side intersects the region, since a 2-pixel outline reaches a pixel past the box. To let one painter serve many circles, PaintEllipse now takes the painter. The null-image check and the painter set-up, with antialiasing off so band colours stay exact, move up to PaintBandCircle and RepaintCircles.

PaintPointCircle should paint at g_siteHeader->m_curX and m_curY through PaintBandCircle rather than at the viewport centre. The caller in the view's event code also needs reworking. OnKorvDraw should post the status update with the header's position, probably via a small helper. The delete path should round the selected point's m_selX and m_selY before the dialog runs, since the point is gone afterwards. Then it calls RepaintCircles with a box from x-11 to x+12, clamped to int32 so odd coordinates can't overflow. EraseTapCircle and the white pen and brush it used are then unused and should be checked for removal.

For the scan screen, ScanRow::ssid becomes a std::string filled by platform::TextFromBytes, the shared rule for bytes from the air. DrawCell decodes with fromUtf8. The channel, MAC and rssi cells are plain ASCII, so that switch doesn't change them.

Tests should show that a point begun at one spot is painted there even after the viewport centre has moved, and that nothing changes without a site header. They should also build a list with two records at one point and a channel-0 marker elsewhere. After a full repaint, the first point is orange and the marker black. After removing the first point's records and repainting, every pixel around it matches the plan exactly and the marker stays black. Calls with no map loaded must still do nothing.